When the user closes a document that holds a bookmark but no markers, the close prompt still asks whether to save it. If the user declines, the saved bookmark can point past a text that was thrown away. A document with bookmarks should be saved without asking, the same way a document with markers already is.

TextDocument::savesWithProject already treats bookmarks like markers. When the document is modified, it returns true if countMarkersIn finds markers for relativePath_, or if any bookmark slot below kBookmarkCount has a non-negative bookmarkPosition and a bookmarkPath that matches relativePath_. ProjectLifecycle::confirmDocumentSaves only checks countMarkersIn when it skips documents from the prompt. So a document with only a bookmark still gets listed and may be discarded. I will move the bookmark scan into a shared bookmarks::anyIn(project, path) in the Bookmarks model and use it in both places. That way the two rules cannot drift apart again. The helper checks isSet per slot; I should confirm it matches the old `>= 0` test.

I also need to update the comment in confirmDocumentSaves. The test should open a document with no markers and set an unset pin at 0. Typing should move the bookmark and mark the project modified. A text save should leave both sides unmodified. Closing after another edit should save with no message and leave the project unmodified.